When a layer draws straight onto the window (no cached paint), the Esc poll during a paint can run pending events, including a paint event for the window. That event's handler sets a new window surface and clears it again, so the layers still drawing lose the surface they were drawing on, and the map comes out wrong. A paint that is already running should keep its surface no matter what nested paint events do. Separately, the selection overlay on the window should be drawn as one patterned fill aligned to the map, not tile by tile.

Today SetWindowSurface trusts every caller. A null painter resets windowGdi_ and windowInvalidRect_, and a non-null one probably replaces them. The viewer already tracks nesting in paintNesting_, and a nested Paint returns at once. But the nested handler's calls around that Paint still go through. So if a layer's paint lets the event loop run through the Esc poll, the inner handler points the surface at its own painter and then takes it away. The outer layers are left drawing on nothing, or on the wrong device. The simplest guard is to ignore SetWindowSurface entirely while paintNesting_ is above zero. Since the nested Paint does nothing anyway, dropping its surface setup loses nothing. I'll also note in the header comment that the surface cannot change while a paint runs.

In DrawSelection the pattern is currently tiled by hand. x0 and y0 are found with FloorMod so the tiles line up with the anchor, which is the screen position of the visible extent's top-left corner, and then gdi->Draw is called for every tile across r. When a QPainter is at hand, Qt can do this in one step: a QBrush built from the pattern's image, with the brush origin set to the anchor, filled over r. I reset the transform so the anchor and r stay in device pixels. I set SourceOver so the pattern blends instead of overwriting. The painter->restore() that follows should undo both, as long as the matching save() comes first, which I still need to check. Without a painter I keep the existing loop, since that output has no brush to use.

A test should build a window map with an uncached layer whose OnPaint does what a nested paint handler would. It sets a surface on another image, calls Paint, then clears the surface. The check is that the layer painted once and the window pixel is still the layer's colour. A second test can pin GetDrawingRect per output mode, including the invalid part clipped to the window while painting.